The Windows and Qt main windows each keep their own menu wiring. Each maps its menu items to presenter calls by hand, remembers the dialog's last file name per command, and enables or disables commands itself. The units command bypasses the presenter entirely. Menu order and texts, command availability during a run, and the file name a dialog offers should be defined once and behave the same in both front ends.

Today the Win32 window's WM_COMMAND handler compares LOWORD(wParam) against five IDM_ constants one by one. Four of them call ConvertChosenArchive with a format or ViewChosenArchive, and the units item calls RunUnitsDialog directly. The window also holds a std::map<OutputFormat, std::wstring> fileNames_ so each command's dialog can offer its last choice. The surface's ChooseArchives takes the OutputFormat for that reason. EnableCommands(bool) switches everything at once. The Qt window duplicates all of this with its own slots and map. The cause is that command identity lives in the windows rather than in the presenter. So I move it there: a WindowCommand enum and a MainMenuCommands table give the order and texts, and the presenter gets Run and CommandEnabled. ChooseArchives then takes a title and an offered name, so the presenter remembers names and <map> leaves this header. EnableCommands becomes CommandsChanged, after which the window queries each command. ShowUnitsDialog lets the presenter open the units dialog through the surface.

The Win32 menu ids need to be consecutive from IDM_FIRST_COMMAND in table order. Because the index is unsigned, anything below that wraps and fails the bounds check. The utf16 header include also moves to text/. Tests should pin down that dialog-and-run commands report disabled and are ignored during a run. They should also check that a cancelled dialog keeps the previously offered name for that command, and that each command offers only its own name.